When the guest session closes because the connection was lost or a system error happened, it only puts up a generic message box. A terminal user of the command-line client gets no structured account of why the session ended. The ending should come through the same reporting path as other transfer events, with its cause, so that the terminal front end can state it once and count the run as failed.

Today `TVantryGuestSession::Close()` picks a string id from `m_nStopReason`. It uses `IDS_CONNECTION_LOST_CLOSING` for `kStopConnectionFailed` and `IDS_SYSTEM_ERROR_CLOSING` for `kStopSystemError`, and passes the text to `m_pWindow->MessageBoxText`. The window sees only text, so a front end that is not a GUI cannot tell a session ending from any other box. The terminal window now implements `ReportTransfer` and handles the `SessionEnded` kind once, through `m_bSessionEndReported`. The illegal-message path already reports `SessionEnded` with `UnknownMessage`. Close has to match, or a lost connection would come out as a plain box and never mark the command as failed.

I will make each branch call `ReportTransfer` with a `SessionEnded` event that carries its own cause, `ConnectionLost` or `SystemError`, with no item, not remote, and no detail. Each call keeps the same string, title and `kOk` style, so GUI output should not change. Other stop reasons still report nothing. A test should check that a lost connection yields exactly one session-ended failure, even if an unknown-message report came first.